Printing a long track list when the track database sits on a network folder holds other stations back. The copy into the print database reads the whole list from the track database in one long statement, inside a transaction that also writes the print table. With a rollback journal, every other connection's commit waits for that read to end. That includes another station's edit, and the station's own next write of the file. The copy should only ever hold the track database for short reads, so that other writers get in between them. It must still produce the same rows in the same order, and still honour a stop.

Today `copyList` opens the print database with the track database attached as `src` and runs `fill` inside `db.transaction`. `fill` empties `main.[Audio]` and then copies the rows. Without a kept order, that is one INSERT … SELECT from `src.[Audio]` with the list's where clause and order. With a kept order, the ids go into `temp.shown` and a single join copies everything ordered by place. Either way the copy is one statement. Because it runs inside this connection's transaction, the read lock on the track file lasts until the commit. On a network folder the database uses a rollback journal, so any other connection that wants to commit has to wait the whole time.

The fix is to split the read into short pieces and to make sure no transaction of this connection spans those reads. First I put the list's ids into `temp.shown`. For a kept order that means inserting the kept ids, now wrapped in a transaction so the many single inserts are one write. Otherwise it is one INSERT … SELECT of only `[id]` with the list's where clause, binds and order, which is a short read. Then I copy the full rows into a temp table `copied` batch by batch. Each batch is its own statement over a range of places, joining `temp.shown` to `src.[Audio]`, with the place stored as rowid so the order survives. I set `kBatchRows` to 2000, a few milliseconds' worth per read. Before filling the print table I detach `src`. That way the final transaction, which deletes from the print table and inserts from `temp.copied` ordered by rowid, touches only the print file and the temp tables.

Another option is to keep one statement and add a busy timeout on the other side. That only moves the waiting. Batching with LIMIT/OFFSET over the list's query would be a second idea, but it re-runs the query every time and can shift if rows change in between. Fixing the ids once and copying by place avoids both problems. A row deleted between the id read and its batch just drops out of the join, which matches the old comment about rows deleted meanwhile.

Stop handling: I check the stop flag before each batch and throw the same "Het kopiëren is gestopt." error. The check after `fill` inside the transaction stays, so a late stop still leaves the print table untouched. `fill` loses its `list` parameter, since everything now comes from `temp.copied`. An empty list gives a last place of 0 through `ifnull`, so no batches run and the print table simply ends up empty. The temp table `shown` was dropped explicitly before. Now `shown` and `copied` stay in the temp schema, which probably lasts only as long as this connection. I should check that the connection is not reused, or a second CREATE TEMP TABLE would fail.

For tests I add a hook, `setBetweenReadsWatcherForTests`. It calls a function after each read of the track database: after the id read, after each batch, and after the DELETE that starts the fill. A test can use it to try a write on the track file from another connection without waiting.

The tests should run on a network-folder mode. One adds 4500 tracks, which is more than two batches. It writes from another station in the watcher, then expects no refusals, at least five writes, all 4500 rows printed, and the first and last artist in order. A second test prints a 400-track list twice and checks that the second preview opens without any message. That shows the first preview holds nothing off.